Parsed trees of TXmlDoc nodes use far more memory per node than they need to. Every node carries its own copy of its name, although element names repeat across a tree. It carries a full string for a value that is empty for most nodes. It also holds separate fields for the attached data object and the explicit name index, which most nodes never use. I want a node to cost noticeably less while Name(), Value(), Data() and SetData() keep their meaning. Renaming, deleting and clearing must leave the other nodes' names intact, and a tree must still be torn down cleanly. This matters because large documents are held wholly in memory.

Today each TXmlDoc embeds two std::string members, varName and varValue, so a node pays for two full string objects even when both are short or empty. It also holds varObject and a unique_ptr varNodeIndex. Only a few nodes ever use these. Attribute nodes already sit behind a lazily made list, TLazyList, which holds a unique_ptr to a vector. The node forward-declares TSlotPool, and pooled nodes live in slots of varPool. So the footprint per node is dominated by things most nodes of a parsed tree never fill.

I plan three moves. First, names become pointers to a shared entry that holds the text, its NameHash and a reference count. Element names repeat heavily, so one entry per distinct name in a tree is far cheaper than a string per node. A root keeps its own name, so a root never depends on a tree it may outlive. Second, the value becomes a pointer that stays nil while empty. For nodes in a pooled tree the string itself lives in the tree's pool. Value() returns a static empty string when there is none, and ValueRef() makes the string on first write. The reader then calls AssignValue or ValueRef instead of writing into the member directly. Third, the attribute list, the data object and the explicit index move into one rare block behind the existing lazy pointer. TLazyList grows HasPart, Part, Object and Index. SetData only makes the block when given a non-null pointer, so clearing data never allocates. The pool type becomes TTreePools, because it now serves names and values as well as node slots.

Another option is to keep the strings and only move object and index out, but that leaves the two largest fields in place. Interning names globally would work against per-tree teardown and need locking. A per-tree table whose entries are counted by the nodes that bear them frees a name as soon as its last bearer is gone. It also lets a whole tree drop its names with its pools.

Teardown changes shape. When a root with pools goes, it should not release every name and value one by one. I add a kDropped flag and DropTree: nodes of a tree being dropped free only what the heap holds for them, such as the rare block and its index. The pool memory goes at once afterwards. kPooled now also covers the value. ReleaseName has to be noexcept since destruction uses it. OwnNameHash gives the hash without recomputing it.

Edge cases need care. SetName with a name taken from a node of the same tree could release the very entry whose text is being read, so the new name must be looked up or copied before the old reference drops. Repeated renames must not grow the table without bound, which means an entry whose count reaches zero has to be erased. Tombstones would slowly fill the table, so the erase shifts the rest of the probe chain back instead. Clear must leave the name empty, which here means nil. Emptying a value should keep the node's string so it can be reused. Every place that read varName or varValue directly must go through Name() and Value(), including the index's Find and Enter and the writer's size estimate. The start-tag reader now decodes entities into scratch only when a '&' appears, then assigns the name.

Tests should pin down several things. Renaming one of several same-named siblings leaves the others their name. Deleting and clearing bearers releases the name, so HasNode no longer finds it. A thousand renames followed by reusing an old name still work. Giving the root a name taken from a node in its own tree works, and so does duplicating the tree. A value set long, emptied, set again from its own text, and overwritten by SetAsInt reads back correctly on both child and root.